Our tests that run qnctl and qnsim as separate programs are flaky on Windows under Wine. Every run goes through cmd.exe, and cmd.exe under Wine now and then fails to find a program that is there. It reports "Can't recognize ..." with status 9009, and the test fails for no reason in our code. The tests should start the program reliably on every platform. They should also get its standard output and its standard error back separately. Right now each caller redirects stderr through the shell in its own way, which is clumsy.

Today the helper `runCommand` takes a full shell command line. It hands that line to `popen`, or on Windows to `_popen`, wrapped in one extra pair of quotes because cmd.exe strips one pair. It reads standard output and reports the exit status, which is -1 when the program did not end normally. On Windows it also turns CR LF into LF. The callers build the command line with `commandFor` and add their own redirection. The qnsim and end-to-end tests append "2>&1". The qnctl tests write stderr to a random temp file, read it back and remove it. So there are two slightly different ways to capture stderr, and all of them depend on a shell.

The flakiness comes from the shell itself. Under Wine, cmd.exe sometimes cannot find our program and exits with 9009. Quoting or path tweaks will not fix that, because the failure is inside cmd.exe. The direct cure is to not use it: start the program with `CreateProcessA` and give it our own pipes.

I'll replace `runCommand` with `runProgram(name, args)`, which takes the program name rather than a command line, and add an `errors` field to `ProgramResult` next to `output`. On Windows I create two inheritable pipes. The read ends are made non-inheritable so the child does not keep them open, and stdin comes from NUL. I still build the command line with `commandFor`, because CreateProcess parses the quoted path the same way. Right after the process starts I close our copies of the write ends, so our reads end when the child exits. I read both pipes at once, stderr on a `std::thread`, because a child that fills one pipe while we block on the other would stall. After that I wait for the process, take the exit code, and close every handle, including on the paths where pipe creation or `CreateProcessA` fails. A failed start leaves status at -1. The CR LF cleanup now runs on both strings. The new comment on `commandFor` should stop claiming that `runCommand` uses a shell.

On POSIX the shell has never been the problem, so I keep `popen`. Stderr goes to a temp file named with `std::random_device`, which is read back and removed with an `error_code` overload so the cleanup never throws. That is the qnctl test's old code moved into the helper. Putting it here gives every caller the same split between output and errors. The filesystem, fstream, random and sstream includes move into the POSIX branch, and thread goes into the Windows branch. Like `programPath`, the helper only exists under `_WIN32` or `QN_BIN_DIR`, so I wrap it in the same guard.

The callers have to change as well. The qnctl tests drop their `Outcome` struct and return `ProgramResult` directly, using `output` and `errors`. `runQnsim` appends `errors` to `output`, and `qnctlOutput` returns the two joined. Those callers used to get them interleaved through 2>&1; now stdout comes first and stderr after, which matters only if a test checks ordering across the two streams. Their expectations probably hold, but I'll check any that mix both. Separately, `EXPECT_EQ` under a bare `if` in the argument-range test gets braces to silence a dangling-else warning.

The existing tests already pin down the behaviour. Stdout and stderr must arrive separately, the qnctl success cases must show empty `errors`, exit codes 0 and 1 must come through exactly, and output must have LF line ends on Windows. The real test is running the suite repeatedly under Wine and seeing no 9009 failures.